When the game runs under X11 and the X server stops answering, a quit signal can no longer bring the game down cleanly. This happens when the server is SIGSTOPped or the machine hangs. The main thread sits in an Xlib call waiting for a reply that never comes, so SIGTERM, SIGINT or SIGHUP never reaches the shutdown, and the saves are never written. Wanted: a quit signal must still lead to a saved, orderly exit within a few seconds, even with a frozen display. The log should say that the server stopped answering and why the game is ending.

Today, watching the X display means installing Xlib's I/O error handler and, where the library has one, XSetIOErrorExitHandler. A broken connection is then reported through DisplayLoss::Report, and the main loop ends the way it does for a closed window. That covers a connection that dies. It does not cover one that stays open while the server stops responding. In that case the main thread blocks inside Xlib waiting for a reply, and the quit-signal handler can only set a flag. The loop checks that flag once per frame, and the thread never gets back to the loop, so the saves are lost.

The cause is that nothing outside the blocked thread acts on the signal. Doing real work inside the signal handler is not an option. The way out I want is to make the blocked Xlib call fail by cutting the connection under it. The existing IO-error path then takes over, the loop ends as for a lost display, and the normal shutdown writes the saves. A ::shutdown(SHUT_RDWR) on ConnectionNumber(display) does exactly that without closing the fd, so Xlib's later calls fail instead of touching a reused descriptor. I rule out killing or timing out from the main thread, because the main thread is the one that is stuck.

A signal handler's flag wakes nobody, so I need a helper thread that polls it. It waits on a condition variable while no display is watched. While one is watched, it looks every 200 ms at QuitSignalled() and MainLoopEnded(). Once a signal has been pending for 3 s and the loop still has not ended, it reports the display loss and logs the reason with DescribeQuitSignal(). It then ignores SIGPIPE, because a write blocked for buffer room would otherwise kill the process before the saves are written, and shuts the socket down. The thread is started lazily on the first real connection and detached. Its state sits in a heap object that is never destroyed, so static destruction at exit cannot pull the mutex out from under the thread. Watch hands over the connection number and Unwatch hands over -1. Unwatch does this first, so the thread stops caring before the display is torn down. A disabled watch also clears the remembered signal time, so a later window starts fresh.

There are edge cases. If the loop ends on its own within the 3 s window, MainLoopEnded() stops the cut. If Unwatch happens between the wait and the check, the connection test catches it. The shutdown only happens once, because the connection is reset to -1 afterward. Elsewhere, the application side needs matching bounds: a watchdog on window opening and on teardown after the saves, so a frozen server cannot hold those phases either. The loop-end reason also needs to name the signal or the display loss in the log.

Tests should pin down the following. Every way out (EXIT, window closed, display loss, SIGTERM/SIGINT/SIGHUP, pump failure) logs one "the game ends:" line with the right reason, then shuts down and writes globalsave.dat. Ideally, a stopped X server plus SIGTERM should end with saves written and the "stopped answering" reason, though that probably needs an X test fixture.